Two module-window behaviours are fixed for every module, but some modules need them different. The date-range search always labels its first picker "从：", and some modules need another text there. A record key typed as blanks always passes the empty-key check and is stored as an empty key. Modules should be able to choose their own "from" label and to refuse an all-blank key as empty. Every other module should behave as it does today.

Today buildDateRange hard-codes "从：" for m_rangeFromLabel, while the "到：" label sits after the from picker. keyText returns the first field's text exactly as the entry panel gives it. So a key of spaces is not empty and goes through the empty-key test. I take both from the declaration. DateRangeSearch now carries fromLabel, which defaults to the current text. ModuleDeclaration gets emptyKeyTest, which defaults to Blanks::Kept. With those defaults the existing modules keep today's label and today's key handling.

I trim inside keyText rather than at each place that tests for an empty key. That way every caller sees the same key, and the stored key is probably trimmed along with it, though I still need to check what the Add and Modify paths read. It might seem natural to reuse the field's own blanks setting. But that one governs how the text is stored, not whether the key counts as empty, so a separate declaration flag is clearer. Tests should check that a module with Trimmed refuses a key of blanks and that one with the default still accepts it. They should also check that a custom fromLabel appears in the search row.